The shadow tests build their native XML box models with a private helper, and the game-object tests have their own private file writer. Meanwhile the shared test model-file helpers already produce the same box as OBJ, 3DS and MD2. Native box models should come from the same shared place, so every format describes one box the same way and other tests can reuse it.

Right now the shadow test file has its own boxModel. It writes eight corners using an i & 1 / i & 2 / i & 4 bit pattern and a hard-coded table of six quad faces, counter-clockwise when seen from outside. It then writes the XML into ImageMagick::tempDir() with an ofstream. The shared ModelFiles helpers already have boxCorners and kBoxSides, which the other box formats use, and writeText, which writes a named file into the temp directory and returns its path. I'll add nativeBox(name, lo, hi) to ModelFiles. It keeps the same XML (one white material, one object, eight vertices, six faces with materialindex 0 and parallaxmapindex -1) but takes its vertices from boxCorners and its faces from kBoxSides. That way a native box can't drift from the OBJ, 3DS and MD2 ones. I still need to check that kBoxSides uses the same outward winding as the old table, or the shadow volumes could flip.

After that, the shadow test calls ModelFiles::nativeBox and drops its fstream and sstream includes. The game-object test swaps its writeFile for ModelFiles::writeText. The existing shadow tests that load the ground, block, high and low boxes should pin down that the geometry and winding still match.